Logic-analyser capture state lives in process-wide globals: the parameter block and request, the staged bus arrays, bus counts, pre-trigger count, trigger index, stop code and the bus-A inversion option. Only one capture can exist, and tests must reach into shared state. Each capture should own its parameters, raw bytes and decoded buses. The simulated-device test should decode one through that object and read bus A from it.

Right now LANSetParams returns nothing the test keeps. The test sends the global LanParamBlock and LanParamRequest, then calls LANDecodeBuffer(). That function tests LanParamBlock[0] == 6 for a streamed capture. For a buffered one it decodes the global RawAcqBuffer into the fixed 2048-byte LANStageA/LANStageB arrays and sets BusACount, BusBCount and LANPreTrgCount. The test then checks bits 6–7 of LANStageA against the generator table. I'm moving all of that into a capture object. LANSetParams' result becomes the capture's params. The decoder takes the capture by reference and assigns exactly busACount and busBCount bytes into BusAData and BusBData, so those vectors replace the stage arrays. The streamed branch keeps the same test through the capture's own check, and it reads the stop code, pre-trigger count, trigger index and inversion from the capture. When rotation used BusBData as scratch, I swap it with an empty vector instead of clearing it, so that memory is actually released. The buffered readers take an explicit raw pointer instead of writing RawAcqBuffer directly. The LAN wait-thread globals go away too, and their callers still need a look.

In this test the device reads still land in the shared RawAcqBuffer, so I copy it into the capture before decoding. Before the reads, I send the block and request from capture.params. The test should pin down that BusACount is 1544, and that bits 6–7 of BusAData match the table for every index. Iterating over the capture's own count keeps the check tied to the vector the decoder filled.